Design captions in the saver window, such as the up-next caption, the album notice and the no-image label, do not always end up sized to their text in our fonts. This happens when the caption is hidden at the first paint and only shown later. Every caption label should fit its text exactly, at the font's line height and text advance, whenever it appears, so it is neither clipped nor mispositioned.

Labels visible at the first paint are sized correctly. A label the saver hides before that paint, as it does with Caption_Upnext, probably skips the measuring step. Measuring loads a font, and the code seems to defer it for labels not on screen, then never redo it when SetVisible later turns the label on. I would rather size a label at the moment it becomes visible than load every font up front, because the deferral looks deliberate. So the showing path needs a look, to make sure it triggers the same sizing the first paint does. That may mean a shared helper both paths call.

The test should hide Caption_Upnext before Show(), as the saver does. It then walks Track and ArtistAlbum, which are visible from the start, and Caption_Upnext, AlbumNotice and No_Image, which are shown afterward. For each label it expects the size to equal QFontMetrics of the label's own font: horizontalAdvance of its text by height. The objectName goes in the failure message to say which row broke. The new test also needs <utility> for std::pair.